Raw ADTS .aac files are sent to GStreamer's discoverer today. That makes them slow to scan, and their tags are ignored, including ID3v2, ID3v1 and APE tags that taggers put around the audio. The wanted outcome: raw AAC gets an accurate length and its tags without GStreamer. Only CAF and files named .alac should still need the discoverer, and the scanner's comment should say so.

Right now `needsDiscoverer` matches caf, aac and alac. `read` sends any file TagLib cannot open that has one of those extensions to `readWithDiscoverer`. For raw AAC that costs a GStreamer pipeline and gives only a length; the existing test even expects the title to be empty. Raw ADTS has a frame header on every frame, so the length can come from those headers. TagLib's MPEG reader can still find an ID3v2 tag in front and an APE or ID3v1 tag behind, even though it doesn't understand the audio between them. So in `read`, an ".aac" file that TagLib rejects goes to a new raw-AAC path, and the discoverer keeps only caf and alac. An ".aac" file whose bytes aren't ADTS, such as an ADIF stream or a damaged file, stays unreadable rather than falling back to GStreamer.

The comment in the scanner still says raw AAC goes to the ninth thread. It has to say CAF and ALAC named as such. The header comment in the tag reader needs the same correction.

A test should wrap the tone fixture in a front ID3v2 tag and a trailing ID3v1 tag. It should check that the length exactly matches the plain file's length, so neither tag is counted as audio. It should also check that titles from both tags are merged.